The preview pane's placeholder picture often does not match the clicked row. Clicking a file that no viewer here can show, such as a presentation, asks the user to select a file, as if none were selected. A folder or parent row should ask for a file. Other files should be called too large, corrupt or not available as fits. The placeholder should tell users what is really going on.

Today `m_bNoFileSelected` is set in the wrong places. `PreviewRow`, on a file whose extension is not previewable, clears `m_bPreviewShown` and sets `m_bNoFileSelected` to 1. So a selected file gets the "select a file" picture. `CThirdView_HDD::ShowPreview` resets the flag to 0 only once a preview actually starts. The flag is really tracking whether a preview is up, not whether a file is selected. I want it to mean exactly what its name says. `PreviewRow` sets it to 0 as soon as a file row is found, before the extension check. `ClearPreview`, which runs when no file is chosen (a folder, the parent row, new results), sets it to 1. Both guard against `GetPreviewFrame` returning null. `ShowPreview` then clears `m_bPreviewable` instead, so a later placeholder tells a viewer's failure from a missing viewer. I still need to check where `m_bPreviewShown` gets cleared now that `PreviewRow` stops doing it.

A test should click rows in turn and check the picture for each case. New results, a folder row and the parent row should each ask for a file. A file over 5 MiB should read too large. A zip file of random bytes should read corrupt, and a text file should show the text itself. A file renamed to .pptx with F2 should read not available. The checks on the folder row and the parent row catch the folder and parent paths through `ClearPreview`.